A hostile or just very large page can make the simple web viewer do unbounded work. A page that asks for more resources than can load at once gets them asked for again at every re-layout, with no cap on fetches, renders or total bytes. Style sheets, linked or inline, are read in full, even though their cost grows with the number of elements they apply to. Each page should stay within a fixed budget of requests, bytes, renders and style. Anything past that budget should stay blank rather than be fetched, kept or re-asked for.

Today `loadResource` calls `fetch` for every URL it has not cached. When `MaxPending` transfers are already running, `fetch` just returns, and the URL is asked for again at the next `reload()`. Each finished batch triggers `reload()`, and a reload lays out the page again and asks for every resource again. So the number of requests, renders and bytes is bounded only per reply, by `m_maximumReplySize` and the time-out, and never per page. The test `sixPicturesFiveAtATime` relies on this: the sixth picture waits "for the next rendering".

I want a budget that belongs to the page. I'll count fetches started (`m_pageFetches`), bytes received (`m_pageBytes`) and renders (`m_renders`, incremented in a small `render()` wrapper around `reload()`). `loadResource` fetches only while these are under their limits. Navigation is probably the one case that skips the render cap. Past the budget, a non-navigation URL is cached as an empty `QVariant`, so later layouts never ask for it again. Instead of being dropped, a request beyond `MaxPending` goes into `m_queued`. When a transfer settles, the next queued one starts, provided the byte budgets still allow it. That way the sixth picture waits for a free place, not for a re-render, so the test's comment and timing need updating. Its pictures should take longer, so the wait before the sixth is observable.

Bytes have to be counted as they arrive, not when a transfer ends. The `readyRead` handler moves data through a `take()` helper that adds to the totals and reports whether the page is still within budget. When it is not, the transfer is stopped and settled as failed. Settling a failed transfer refunds its bytes, because they are discarded anyway, and, as before, a failure still produces the "Connection error." page only while the resource cache holds fewer than two entries. `onFinished` now shares this path through `settle()`, so success and failure are handled in one place. The place where a forgotten transfer is deleted stays the same.

Style needs its own limit. The cost of a sheet grows with the number of elements it is matched against, so I derive `m_styleLimit` from the page as the smaller of `MaxPageStyleBytes` and `MaxPageStyleWork` divided by the count of '<' characters. Linked sheets are tracked in `m_sheets` and given a reply size no larger than the style room left. Inline style in the page itself is pruned in `boundedPage`. I decode with `QTextCodec::codecForHtml`, falling back to UTF-8, as the text engine would, then match `<style` elements and `style=` attributes anywhere, loosely, so that I find more than the engine reads and never less. Elements and attributes are kept only while they fit in the remaining room. A style element whose first closing tag is not `</style` is dropped whole. One that is never closed runs to the end of the text. Unterminated quotes in attributes are matched too.

`picture()` no longer checks the stated size itself. It passes the smaller of `MaxPicturePixels` and the page's remaining pixels to `BoundedImage::decode`, which probably now does that check along with its chunk and scan walking. That is worth confirming. `clear()` and `abortPending()` must reset the queue, and `clear()` must also reset every new counter and the style limit.

Tests should pin down several things. The sixth picture must start only when one of the first five ends. A page that lists far more resources than the fetch budget must make a bounded number of requests and renders. A sum of replies past the page byte limit must be cut off. Large or repeated inline and linked style must be dropped, not applied. Tests that change the reply time-out should restore it, and `cleanup` should check that they did.